When the wizard finishes on the H-Point Design step without a vehicle packaging instance, no occupant exists, yet the finish still tries to write default features and the step-status list. That raises an exception. Finishing in this case should complete quietly, writing nothing and reporting no failure.

Today onFinish first applies the changed groups. It then checks only whether the H-Point Design step's askResult passed, and if so it calls createDefaultFeatures and createStepStatus. With no vehicle packaging instance, the HPD group writes no occupant, but the step can still report a valid result. The follow-up writes then run against an occupant that isn't there, which probably is what raises the exception. The test NoVehicleInstanceWritesNothing now has to rule that exception out.

I'd rather not guard inside each create function, since that would spread the same check around. Instead I'll also gate both calls on ZR_SAEWIZ_occupant_exists, using the rule name I get from askRuleName into a buffer of ZR_SAEWIZ_TEXT_SIZE. The step markers still go as the wizard is left, whatever happens. The comment above onFinish needs to say why nothing more is written. The test should confirm that the hand-off stays on the step, that there are no occupants, that no "update" events happen, and that no "exception" events happen.